The certificate expiry notice undercounts the days left. A certificate with 9.99 days remaining is reported as "9 dia(s)", when the user really has ten days to renew it with the bank. The count should round up, so the notice shows the time actually left to act. Under a full day it should still say "menos de um dia".

AvisosDeValidade currently casts the remaining duration to whole hours and divides by 24. That truncates twice, so any fraction of a day is dropped and the shown count runs one low almost all the time. I want the number rounded up. I'll take the remaining time in seconds and use a ceiling division by 86400. Anything under 86400 seconds stays at 0, so the existing "menos de um dia" wording still applies there. A plain ceiling would turn 0.5 days into "1 dia(s)", and I'd rather keep the wording that already tells the user it is less than a day. Exactly 86400 seconds gives 1 and 86401 gives 2, which is the rounding I want. The expired and unreadable branches don't change.

The existing test only checks for "vence em" and " dia(s))", so it can't catch this. It should read the client certificate's real end date, set the fake clock to ten days before it plus fifteen minutes, and then expect "(10 dia(s))" in the notice. That pins down the rounding.